The exact-count time estimate misjudges runs whose trees have many small nodes or very large state tables. The current cost model charges only per state. It ignores the fixed work each node pays to set up and tear down its table and value storage. It also prices every child-table lookup as if the table stays in cache. So estimates run low on wide trees of tiny nodes and on big tables where the probes miss memory. The estimate should track measured run times across both regimes, because it is used to plan and report runs.

Today passCost walks the nodes in order and tracks the bytes alive, using held[i] for each node's table plus its values. For seconds it adds states[i] times (kStateNs + 2·children·kLookupNs + stateNs(node)). Every child lookup costs the same 14 ns, whatever the child's size. A node with few states costs almost nothing, even though allocating and freeing its StateTable and value vectors is real work. The storage is moving to PageVector, so per-node setup and teardown is now a distinct cost worth modelling. A large child table hurts differently: one probe touches the index, the key and the value, and once the table is past cache size each of those tends to miss.

I'll add a per-node constant, kNodeNs, charged once per node rather than per state. I'll also price each child's lookups by that child's held bytes. At or below a cache-sized threshold (1 MiB) a lookup costs kLookupNs; above it, kFarLookupNs. I already subtract held[child] from alive inside that child loop, so the lookup cost can be computed there from the same byte figure. Using held bytes, not the state count, keeps the threshold in the same units as the memory estimate. A hard step is cruder than a smooth curve, but it needs only two extra constants to calibrate. The constants will need rechecking with bench/exact.sh.

The bytes accounting stays as it is. Leaves have no children and pay only the node cost plus per-state work. A test should check that an empty-state node still costs kNodeNs. It should also check that a child just over the threshold raises the parent's per-state cost, while one at exactly the threshold does not.